The block-candidate tests compare each candidate's error against a brute-force rebuild. INTRA, INTER and RESIDUE candidates are currently skipped, so nothing checks that their error and bit cost match what the real bitstream writers and decoders produce. I want those types checked by a full code-and-decode round trip, with the bit cost pinned to the cost model. There is also a constraint to pin: an INTER candidate whose DC could not start a chunk, being more than a 10-bit magnitude, must never be offered, while coarser quantisers still give usable candidates.

Today `brute_reconstruct` rebuilds only the pattern-style block types. Its switch ends in `default: return false`, and the loop in `BlockCandidates.ErrorsMatchBruteForce` moves on whenever it gets false. Every transform-coded candidate is therefore skipped without comment. The analysis can report any error or bit count for INTRA, INTER and RESIDUE and the test stays green. Those are the candidates whose numbers come from the most complex path (fdct, quantise, entropy coding), so that is the gap to close.

I'll add a second brute-force helper, `brute_transform`, that uses the real codec pieces rather than reimplementing them. For RESIDUE it takes block minus the motion-compensated block, runs `encode_residue` with the candidate's parameter, reads it back with `decode_residue`, and adds the result to the moved block. For INTRA and INTER it runs `fdct`, `quantise` with the intra or inter reciprocal table for that quantiser, `encode_coefficients`, then decodes with `decode_coefficients` and checks the quantiser that comes back. After that come `dequantise` and `idct_reference`, and the moved pixels are added for INTER. The decoder does not return the DC, which is costed separately, so I copy `c[0]` into the decoded array and report it through `dc`. The helper returns the writer's bit count, or -1 for other types so the old path still handles them. I use the writers and readers rather than a separate cost formula because the aim is to show that the analysis' estimate equals what actually reaches the stream.

The expected cost is `block_type` plus 256 times the block's own bits. INTRA adds `intra_dc`. INTER adds `inter_dc` and `motion_vector`. RESIDUE adds `motion_vector` plus a further fixed 7×256. I'll encode these sums exactly as the cost model defines them. The error must equal the SAD between the decoded block and the source. The moved block is read once per candidate from the reference at the block's motion offset, and only when there is a reference. On key frames it stays zeroed, and only INTRA should appear there.

The full round trip fails silently if the test planes never put a transform type on the hull. So I'll count how many of each type were checked, in a small array indexed by type, and require at least one INTRA, one INTER and one RESIDUE over the seeds. If the planes change later and one type vanishes, the test will say so instead of quietly checking nothing.

For INTER candidates I also check that |dc| stays within 1023, since a chunk cannot start with a larger DC. A random plane may never reach that limit, though, so I'll add a focused test that calls the inter candidate generator directly. A bright, nearly flat block over an all-zero prediction gives a large DC. There, fine quantisers overflow and every returned candidate must have a quantiser of at least 3, yet some candidates must still come back. With a prediction only 40 below the block, the DC is small and the first candidate should be quantiser 0, which shows the filter is not simply dropping the fine end.

The headers I need are the bit reader and writer, coefficients, fdct, idct, quant, quant tables, quantise, residue and the transform-candidate header. A separate test elsewhere checks that key frames run no motion search. It stands alone, but it is consistent with using a zeroed moved block on key frames here.